When a CSV file has a nominal column with more than 255 values, the error names only the column, so a user has to hunt for the point where the limit was crossed. The column name is also printed raw, so a quoted name with line ends splits the message across lines. A header with a single column gets the message "the 1 columns". Every fault should name its line, stay on one line, and read grammatically.

CsvRecords already puts a line and column in every fault it raises. The too-many-values fault is built later, once all rows are read, from what each ColumnBuilder kept. At that point the line is gone, so the message gives only "column N (name)". I will give ColumnBuilder::Add the current line from records.Line() and record it at the moment ValueNames first grows past kMaxNominalValues. That is the line where the excess value was met. I report that line and not the last row, because the last row says nothing about where things went wrong. The name goes through a small helper that keeps the first 20 bytes and turns line-end bytes into spaces, so the message stays on one line and matches how the report shows names. The "more fields than" fault in CsvRecords also needs the singular "column" when maxFields is 1.

The tests should pin the exact line: 257 for the plain header. With a quoted name that holds a newline it should be 258, since the header then spans two lines. The shown name should be "first line of a long", which is the 20-byte cut with the newline turned into a space. A one-column header followed by a row of two fields should produce "1 column of the header".